When the program dies after writing a claim file's temporary copy but before renaming it into place, that half-finished file stays in the folder forever. Start-up already clears other writers' leftover temporary files; claim files should be cleared the same way.

WriteClaimFile writes the header into a temporary file, then renames it without replacing anything. Today that file is named dot, stem, pid, counter, then ".tmp". The start-up sweep of stale temporaries (RemoveStaleTempFiles, judging by its tests) matches names of the form name, then ".tmp.", then a pid and a counter. It only removes a file when that pid is no longer running, and it refuses an empty name before ".tmp.". The claim file's name has a different shape, so the sweep never matches it. I'll rename it to stem + ".claim.tmp." + pid + "." + counter, which matches that shape, rather than teaching the sweep a second pattern. The stem from FormatGeneral is never empty, and the pid plus the atomic counter still keep each name unique.

The name no longer starts with a dot, so I need to check whatever scans this folder for claims. It must not treat a ".claim.tmp." file as a real claim. A test should write a claim temp named with a dead pid, run the sweep, and check the file is gone. It should also check that a normal claim still ends up under its final name.